The remote configuration client's project description now takes one more text value after the timeout. This failure-injection test still builds its project with the old field list and needs updating, so that it keeps checking the Installations and Fetch failure steps unchanged.

The test builds a RemoteConfigClient::Project with brace initialisation from six values: the project id, the app id, a Secret holding the canary, the installations URL and the fetch URL, and the timeout. For each URL it picks the broken base when m_step names that step and the healthy fake's URL otherwise. The struct has gained a trailing string member. If Project is a plain aggregate, the old call may still compile, with the new member default-initialised. It probably draws a missing-initialiser warning, though, or fails if the type has a constructor. I still need to check which case applies. Either way, I want the new field written out explicitly.

I pass an empty QString() rather than a real value. That keeps the client on its previous behaviour, and the test stays about the two failure steps, not about the new option. The rest of the setup stays as it is: the activate call with m_key set to "512", and the DeploymentSettings built on "none.conf" with an empty environment. So the test should still pin down that a failing installations or fetch call leaves the client on its activated values. I should also check other places that build a Project the same way.